The framing helpers in the protocol tests build STX/text/ETX/checksum frames in three nearly identical copies. The reply helper always computes its checksum over exactly eight bytes, so it is only correct for six-character values; any other length quietly produces a wrong checksum and misleading test failures. I want command and reply frames built one way, with a correct checksum for text of any length unless a test deliberately supplies its own. Existing tests should keep working unchanged so it stays easy to add cases for unusual or corrupted frames.

Right now there are two `CommandFrame` overloads, one taking an explicit checksum and one computing it, plus `ReplyFrame`, which has an optional checksum but computes its default with `CommPort::Checksum(frame.data(), 8)`. That 8 is STX plus six characters plus ETX, so it is only right when `value` is exactly six characters. Because all three build the same STX, text, ETX, two-digit shape by pushing bytes into a `Bytes` vector, they can drift apart, and the reply one already has.

I plan to write one framing helper that joins STX, the text and ETX as a string, computes the checksum over that whole frame's actual size when no checksum is given, formats it with `%02X`, and converts the result with `ToBytes`. I need to confirm `ToBytes` is available to this test and turns a string into `Bytes` byte for byte, including the STX and ETX control characters after the `static_cast<char>`. `CommPort::Checksum` takes a `const std::uint8_t*`, so the string data needs a `reinterpret_cast`. `CommandFrame` and `ReplyFrame` keep their names and become thin wrappers with a defaulted checksum argument. That folds the two `CommandFrame` overloads into one, so callers need no edits. I keep both names rather than calling the shared helper directly, because they say at each call site whether a frame is sent or received.

One edge is that an empty checksum string still means "compute it", so a test cannot ask for a frame with no checksum digits at all. That is the same behaviour as the current `ReplyFrame`. A test should pin that six-character replies and existing command bodies produce the same bytes as before. It should also check that a reply with a different length now carries the checksum computed over its real frame.